Each game tick the dedicated server sends every player's actions packet to every playing client one message at a time. The same bytes are framed again for each recipient, and each frame goes out as a separate write. Spectators' replay pieces are also copied into a fresh packet before they are sent. With many players this multiplies the framing and write work on every tick. Each recipient should get exactly the bytes it gets today. Those bytes should be framed once and reach each client in a single write, with the tick's actions going out at once rather than waiting for the loop's next pass.

Today `RecordTick` loops over the non-spectator players. For each one it builds the actions packet and hands it to `RelayToPlayingClients`, which calls `SendClientData` for every playing client. `SendClientData` goes through `SendPacketWithData`, and `SendHeadAndData` builds a typed packet through a packet writer and `framer->SendTypedPacket`. So with N players, a tick frames the same content N times per sender and issues on the order of N squared separate sends. The replay stream has a similar cost: each piece of the replay is copied into a packet just to be framed and written.

The fix I want is to lay the wire bytes out myself, exactly as the "with data" path packs them. Each frame is a 16-bit length high byte first, counting the channel byte, the head and the data, then the channel byte, then the head written through `TFixedBufferWriter` with the same `WriteUInt64` or `WriteUInt32` used today, then the data. Frames can be appended one behind the other into a single vector. `RecordTick` then builds every player's actions frame once and sends the whole run to each player. For replay streaming, only the head goes into a small buffer, and the piece is passed as a second iovec pointing straight into the replay, so nothing is copied.

I considered reusing `SendPacketWithData` and batching at the socket level instead. That would still rebuild the packet per recipient, and it keeps the copy for replay pieces, so I prefer building the bytes directly. The cost is that my layout must match the framer's format byte for byte, including the length's byte order and what it counts. I need to check that against `TPacketHelperBase` before trusting it. The send helper also has to keep the framer's accounting right. It should call `NoteFramesSent` with the total bytes written, and that probably has to be added to the framer. It also has to use `WriteNow` on `TBufferEventSocket` with the iovecs when sending at once, and otherwise `Write` each non-empty piece. Both socket methods need a look to confirm they exist with those signatures.

Edge cases need care. A head plus data that cannot fit under `kMaximumTypedPayload` has to be refused before anything is appended. I log it through `LogUnfit` with one past the limit, so the vector is never left with a partial frame. Zero-length data must skip the copy. In `RecordTick`, a player whose frame does not fit is skipped without dropping the others, and nothing is sent when no frame was appended. When a batched write fails, the failure is logged once per frame, because each frame is a message the user did not get. `RelayToPlayingClients` should return early on a null message. If framing fails there, it should log for each connected recipient, as the per-client path would have.

Tests should pin down several things. The bytes appended for an `OrvNetId` head and for a `uint32` head must equal what `SendPacketWithData` would have put on the wire. A payload at exactly the limit minus the head size must be accepted, and one byte more refused, with nothing appended. Several frames concatenated must parse back as separate packets on the receiving side. `SendFrames` must report the summed size to the framer on both the immediate and the deferred path, and report nothing when the socket is null or closed.